Every include in the project names headers by bare file name ("book_loader.h", "espeak_engine.h", and so on). This only works if the build flattens all source directories onto one include path. Includes should instead say which area each header belongs to, such as platform, reading, speech or tools. That way dependencies can be read at a glance, and headers with the same name cannot collide.

Today this file pulls in fifteen project headers by bare name, mixing book loading, RTF reading, the code page and pronunciation table, view reading and text, three speech engines, audio sinks, reading pauses, and the phoneme line and pipeline helpers. Nothing in the spelling tells a reader which subsystem each comes from, and the build probably resolves them only because every source directory is on the include path. I am qualifying each include with its directory: platform/ for book_loader and rtf_reader, reading/ for code_page_1252, pronunciation_table, view_reading and view_text, speech/ for the engines, sinks and reading_pauses, and tools/ for phoneme_line, pipeline_engine and pipeline_options. I am also re-sorting the list alphabetically by full path so it stays stable.

Doing this in one file would be pointless. The same rewrite has to land in every source and test file, including nested locations like tools/export, tools/bench, testing/tools and app/tests. The build's include directories then probably need to drop down to the project root; that still needs a look. No behaviour changes. The test is simply that everything compiles and the existing suites still pass once the flat include paths are removed.